Several test files each carry their own small helper for reading a whole file into a string. The copies differ: some open in binary mode and some do not, and only the simulator one reports a missing file. The tests should share one file-reading helper so fixtures and outputs are read the same way everywhere.

In this test, simFile opens the file under VANTRELL_FIXTURES plus "/sim/" in binary mode. If the file is missing, it throws a runtime_error naming the page, and otherwise returns the contents through istreambuf_iterator. Other test files have near-copies. The quote embedder test reads in text mode and stays silent on failure, and the e2e harness has its own readFile built on rdbuf. I want all of them to go through one support header, support/files.h. In this file that means keeping simFile as a thin wrapper that calls testing::fixture with "sim/" prepended, so simPage and its callers stay as they are.

The shared fixture helper probably needs to keep the behaviour this file relies on: it should prepend the fixtures root, read in binary mode so the GB18030 bytes come through intact, and fail loudly on a missing file rather than return an empty page. I still need to check that. The fstream and iterator includes here may then be unused. A quick test should confirm that a missing fixture throws and that bytes round-trip exactly.